This test file, which checks stored media with exiftool and Pillow, does not match the project's formatting style. Its includes are out of the sorted order the formatter expects. A few statements also overrun the line-length limit or are wrapped in a way the formatter would lay out differently: the PNG tag table, the exiftool call on the corpus sources, and the per-file check object built for Pillow. The file should come out unchanged when the formatter runs, so format checks pass and later diffs to it stay small. Test behaviour must not change.

This file holds the peer tests. It runs exiftool over stored files to confirm no metadata survives, and it sends a JSON list of checks to Pillow to confirm format, size and pixels. The logic is fine. The problem is layout only. The include of web/media/media.h sits above base/sqlite/test_support.h, but the formatter sorts includes in that block alphabetically, so base/ has to come first. The exiftool call in ExiftoolFindsNoMetadataInStoredFiles runs past the column limit on one line. The kPNG table and the bj::object initializer in PillowOpensStoredFilesWithTheUploadsPixels are wrapped by hand, not in the formatter's packed form.

I will apply the formatter's output exactly and not invent my own wrapping, since any other layout would fail the format check again. For the include block, I only swap the two lines. test_corpus.h already sorts after media.h, so it stays where it is. Moving media.h below the sqlite test support header could in principle change behaviour if one header depended on the other being included first. Each header should be self-contained, though, so the reorder is harmless. For the exiftool call, the formatter breaks after the equals sign and indents the argument list on its own line. For the two brace lists, it packs the elements into aligned columns, three per row for kPNG and two per row for the check object, and lines the items up by padding.

Nothing semantic should move. The nine kPNG entries keep their order, so the filter in metadataTags still treats the same PNG keys as image data. The check object keeps the same six keys and values, output, source, format, width, height and compare, and the optional crop and key are still added after it. Comments and the assertions on sources stay untouched.

No new test is needed. The existing ones are the check: both should still build and behave as before. Running the formatter again should change nothing in this file. Other files in the same formatting pass may need the same treatment, and I will look at them separately and not assume they are clean.